The SDL desktop build feels like a port rather than a desktop game. The window has a fixed size and cannot be resized. It forgets any size the player chose. It shows no proper icon or application identity on X11 or Wayland, so the desktop entry does not match it. Alt+Enter does nothing. The system cursor stays hidden even over the empty margins around the picture.

The wanted outcome:
- A resizable window whose picture is letterboxed.
- The windowed size is remembered and restored.
- Alt+Enter toggles full screen without typing a Return into name entry.
- The system cursor appears over the bars.
- The host reports the display refresh rate for frame pacing.

Today `SdlPlatform::createWindow` creates the window at exactly the game's width and height, with OpenGL, hidden and high-DPI flags but no resizable flag. It hides the system cursor for good. When `setFullScreen` leaves full screen it only recentres the window. Key-down handling sits inline in `translate`: it skips repeats, pushes `KeyDown`, and for Backspace and Return also pushes a `Char`. Nothing looks at Alt, so Alt+Enter would reach the name entry as a Return. The constructor calls `SDL_Init` without setting a window class, app id or app name.

The platform interface now has hooks for a windowed size, a window icon and a display refresh rate. The application sets the size from config before creating the window, sets the icon from the pack, and hands the refresh rate to its frame pacer.

The window therefore opens at `windowedWidth_` × `windowedHeight_` with `SDL_WINDOW_RESIZABLE`. Its minimum is half the game's size, and the picture is letterboxed into whatever area remains. On `SDL_WINDOWEVENT_SIZE_CHANGED` I record the new size, but only when the window is truly windowed. I skip it while `fullScreen_` is set, or when the window flags say full screen, maximised or minimised. Otherwise leaving full screen would restore the screen's size, and a maximised window would be remembered as the player's choice. Returning from full screen sets the remembered size explicitly before recentring.

For app identity I set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to `TW_APP_ID` via `setenv` with overwrite off, so a player's own environment value wins. This has to happen before `SDL_Init`. I also set `SDL_HINT_APP_NAME`. The icon is an RGBA buffer wrapped in a surface with `SDL_PIXELFORMAT_ABGR8888`, which matches byte order R,G,B,A on little-endian machines, and the surface is freed after `SDL_SetWindowIcon`. For the refresh rate I query the current display mode of the window's display, fall back to display 0 if the index is negative, and return 0 on failure as the interface documents.

The cursor change runs on mouse motion. Using the letterbox helper and `onPicture`, I show the system cursor only when the pointer is outside the picture. A cached `cursorShown_` avoids calling `SDL_ShowCursor` on every event. In full screen there are bars too, but I keep the cursor hidden there. Entering full screen must force the cursor hidden if it was showing.

I move key-down handling into `translateKeyDown`. Return with `KMOD_ALT` becomes a new `SysKeyDown` message and produces neither `KeyDown` nor `Char`. This keeps name entry clean while the application toggles full screen. Everything else behaves as before. The input script needs a `syskey` verb, and the script wrapper must forward the new virtual methods.

Tests should pin down several things:
- Alt+Enter yields only `SysKeyDown` and requests full screen.
- Plain Return still yields `KeyDown` plus `Char`.
- The remembered size survives a round trip through config.
- `--windowed` and `--fullscreen` override the config for the run.
- The letterbox geometry and cursor-on-picture test are correct.
- The pacer is configured from the cap, vsync and refresh rate.